The transfer rate shown on the console progress line is an average since the transfer began, so it misleads. The first window of blocks leaves almost at once and makes the start look far faster than the line really is. Later, a stalled transfer still shows a healthy average. The rate should reflect the line's recent speed, show nothing until that first burst no longer skews it, and drop visibly when the transfer stalls.

Today CConsoleHost keeps a single m_transferStart, reset when sent is zero or the total changes, and derives the rate from the bytes sent since then. A windowed protocol sends a burst up front and then one block per acknowledgement, so that early burst inflates the figure for a long time. Once many bytes have gone, a stall barely moves an average over the whole transfer. I want a small rate object in programmers/TransferRate.h that records (time, bytes) samples over a sliding window and reports bytes per second from the span it covers. It reports a negative value while the window still reaches back to the start, so no rate is shown until the burst has aged out. Start and Add take an optional time point that defaults to Clock::now(), which keeps the test deterministic while the console keeps calling them without one.

The console host replaces m_transferStart with this object, calling Start on the same reset condition and Add on every ShowBytes. The DSP programmer should also report bytes so its downloads get a rate too. The test should pin down three things. No rate is shown right after the burst or before the burst leaves the window. Steady 1000-byte steps every 100 ms read as about 10 kB/s. A later sample with no new bytes lowers the rate. The test's figure of 4000 after a pause to 15 s probably implies a window of about five seconds, and the numbers need checking against the chosen length.